In the vendor and adding windows, F1 is grabbed at window level before the focused control sees it, so a control that handles F1 itself never gets the key. Context help should open for F1 only when the focused control does not use the key itself.

Today frmVendora and frmAdding each create a window-level QShortcut for Qt::Key_F1 in the constructor. frmVendora connects it to showHelpForFocus. frmAdding connects it to a lambda that calls HelpViewer::showTopic with helpTopicOf(focusWidget(), kWindowTopic). Qt resolves a shortcut before normal key delivery. So the focused child is never asked, and any control that wants F1 for itself is overridden.

I plan to drop both shortcuts and the QShortcut includes. Each window will instead override keyPressEvent, declared in its header. A key that a child ignores propagates up to the window. There F1 runs the same help logic as before, and every other key goes to QMainWindow::keyPressEvent. A control that accepts F1 keeps it. The existing eventFilter overrides probably also need a look, to confirm they do not swallow F1 first. A test should check two things: F1 in an ordinary control opens the focused control's topic, or the window topic as fallback; and a widget that accepts F1 suppresses the help.